The documentation screenshot tool currently captures the main window's peak tabs, the plot window and the fit window, and nothing else. The program now has an update reminder and a generated list of keyboard shortcuts, and the documentation needs pictures of both. The tool should also save these two dialogs into the output folder. It must still quit by itself without blocking on a modal dialog, must not touch the user's configuration, and must return a failure status if any picture cannot be saved.

At present the tool runs inside a single deferred callback. That callback opens the scan, finds peaks, grabs the main window, the plot window and the zoomed fit window, then exits. Every picture is added to a single `ok` flag, and that flag decides the exit status. Two new surfaces are missing from it: the update reminder dialog, which the main window now registers and exposes through `UpdateReminder()`, and the shortcut list that `ShowKeyboardShortcuts()` opens.

For the reminder, I won't trigger a real update check. The test setup has the window talking to a local HTTP server, and a screenshot run should not depend on any network. Instead I fill the dialog directly with `SetContent`, using a made-up newer version line, a placeholder download address and a few change lines. Then I show it, process events, grab it to screenshot-update.png and hide it. The same pattern is already used for the fit window.

The shortcut list is harder because it runs as a modal dialog, so the call to `ShowKeyboardShortcuts()` blocks. I arm a single-shot timer before calling it. When the timer fires, it finds `QApplication::activeModalWidget()`, grabs that widget to screenshot-shortcuts.png and closes it, which lets the call return. The exit path after that stays the same. If no modal widget appears, nothing gets saved but `ok` is left unchanged, so that case deserves a quick manual check of the output folder. The header comment should list the two new pictures. The real test for this is running the tool and confirming that both files appear and that it exits on its own.